The five-point solver and its polish still rely on Eigen for two steps: the 9x5 Householder QR of the constraint matrix and the Gauss-Newton step solved through (J^T J).ldlt(). Those results depend on how Eigen is vectorized for the build target, so their bits can change with the processor or flags. I want these two steps to give the same bits on every machine, with each result bit-identical to what the library produces today.

Right now fivePointEssentialMatrices fills an Eigen 9x5 matrix and runs HouseholderQR on it. It then passes the packed QR and hCoeffs to householderNullSpace through nullSpaceOf. polishSolution gets its step from (jacobian.transpose() * jacobian).ldlt().solve(-jacobian.transpose() * values). Both go through Eigen's packet code. With the baseline target that means pairs of doubles, and its reductions add lanes pairwise, so the rounding depends on how the library was compiled. I could switch the vectorization off or use some other decomposition, but either would change the solver's numbers. What I want is plain scalar code that repeats the same operations in the same order. For the QR, the squared norm of each column's tail and each reflector-column dot product must be summed the way the library sums a vector in pairs of lanes. For the step, every entry of J^T J and J^T values must follow the unrolled five-pair reduction over the ten rows. After that comes LDL^T with diagonal pivoting, and the solve must set components to zero where the pivot vanishes.

Two declarations go in the kernels header, next to householderNullSpace. The constraint matrix becomes a raw column-major array that is decomposed in place, and nullSpaceOf takes that array. The callers' existing allFinite check stays. The tests should compare each result bit for bit with Eigen's, with NaN compared as NaN. For the QR, tau and all 45 packed entries need checking. Inputs should include real epipolar samples and random magnitudes, plus denormals, -0, infinities and NaN, repeated columns, zeroed tails and tiny columns. The step needs the same kinds of inputs, plus rank-deficient and all-zero Jacobians.